Some source lines no longer follow the project's formatting rules. A few run past the line-length limit, and others are split where they would fit on one line. The code should match what the formatter produces, so format checks pass and later changes don't pick up unrelated reflow noise.

In the `StreamsWithoutAFormAreRefused` case table, the first entry holds the command, status 2 and the long expected message "give --format c, fnt, bdf, gfx, gfx-unicode or lvgl" on one line, and that line is too long for the limit. I can break the entry after the status and put the message on its own indented line. Splitting the string literal into concatenated pieces would also satisfy the limit, but it makes the expected text harder to read and to search for. Behaviour stays the same: the command, the status and the message text are unchanged, and so are the other cases.

The same pass touches other files. A `FormatGlyph` call is wrapped, a header comment is reflowed, and a short `for` loop in `ThresholdRow` is joined onto one line because it fits. None of this changes logic. No new test is needed. The existing CLI pipe tests should still pass untouched, and the formatter check should come back clean over the whole tree.